When a package form splits the payer's name across several "payer_nameK" cells, the later cells take the wrong slice of the full name. The second cell now starts at 2 instead of after the first cell's characters, so the printed name comes out garbled. Each cell should continue exactly where the previous cell ends.

Right now bindRequisite matches "payer_name(\d)" and sets the start offset of a cell to its index K when K is above 1, and to 0 otherwise. That mixes up the cell number with a character offset. In the real package, payer_name2 ends up starting at 2, so it repeats most of payer_name1's characters. The correct start is the sum of the lengths of the cells before it. bindRequisite sees only one field, so it can't work this out. I need a pass over the sheet's fields that collects each payer_name cell's length by its index, sorted by index. A QMap does this even if the fields come in a different order. Then a running sum gives each cell its start, and negative lengths count as 0.

The sheet loop builds this map once and passes it to bindRequisite, which looks up the field name there instead of using the regex. A test should pin payer_name2 to 21, the length of payer_name1 in the real package, and keep payer_name1 at 0.